Showing the full list of a catalog with no selection, which happens when a catalog opens and on every click of "全て", has no benchmark that includes the file refresh. The refresh command does not yet make the catalog read every file again, so it cannot be measured either. We want both paths covered, so their cost can be tracked and slowdowns caught.

The benchmark file already has BM_RecomputeAllItemsWithoutRefresh, which times recompute on the shared data().catalog with the refresh left out. What users actually hit is the full path: clear both selections with setSelection(0, {}) and setSelection(1, {}), then call recompute(). The first recompute reads every file and places the watches, and later ones read only what changed. The refresh command in the catalog command handler should also drop what the catalog remembers about file state, through forgetFileState(), and then recompute. That makes every item read again and lost targets searched again. That handler change is part of the work, and I will benchmark it the same way.

I am adding two benchmarks. The incremental one runs a warm-up recompute before the loop, so the one-time cold read stays out of the timing. It uses 3 iterations and 7 repetitions with aggregates only, because the per-run numbers are noisy. It reports the "displayed" counter so I can check that the grid really holds everything. The full-refresh one calls forgetFileState before each recompute, so every iteration costs as much as opening the catalog. It uses one iteration and 5 repetitions to keep the total time reasonable. Both share the catalog, so their order matters. The full refresh leaves the state warm again, so it does no harm to benchmarks that run after it. I still need to look at whether forgetFileState also resets the watches or only the cached file state.